The airports scan can write every stand file again, and each one is currently brought to the disk on its own as it is written. That is slow, and the manifest still records the files as made without knowing that they all reached the disk. I want the scan's stand files to reach the disk together at the end of the scan, before the manifest records them. If that fails, the scan should log a warning, count it as a write failure and report that it did not finish cleanly. The manifest should still claim the files as the scan's, but mark none of them as made, so the next scan writes them again.

Today `lf_processAirportRecord` takes the code's lock, records the source and calls `lf_writePlan`, and each file that writes is probably synced on its own. The comment I am adding says as much: the files reach the disk "one by one". `gf_finishAddonOutputs` then builds the manifest from the file stamps. Each line is "path, made, size, time", and it returns true once `gf_writeLinesToFile` succeeds. Nothing ties the manifest to whether the stand files are actually durable. With many airports, syncing each file on its own also costs a lot.

The helpers in the other file give me a `FlushBatch` and an RAII `Scope`. The scope points a thread-local batch at the given one and restores the previous one when it ends, so scopes can nest. The low-level writer probably asks `gf_flushBatchOfThisThread` whether to queue the path instead of syncing it, which I still need to confirm. I prefer this to threading a batch parameter through `lf_writePlan` and everything below it. The workers run in parallel, so `add` takes the batch's mutex. I put one batch in `AddonOutputs` next to the other per-scan state. `gf_beginAddonOutputs` clears it, so a batch left over from an aborted scan cannot leak into the next one. I open the scope right around the `lf_writePlan` call in `lf_processAirportRecord`.

In `gf_finishAddonOutputs` I flush first, before the manifest is collected. If the flush fails, I log a warning and bump `writeFailures`. I still list every file, but only as a bare path. A line holding only a path already means "a file of the scan's" to the reader in `gf_beginAddonOutputs`. The files stay the scan's rather than the user's, but none counts as made, so the next scan rewrites them. A successful manifest write now returns `flushed` instead of true. The path where the manifest itself cannot be written stays as it is.

Tests should pin down three things. A failed flush produces path-only lines and a false return. A good flush produces full stamp lines. Files written under the scope are queued in the batch rather than synced one by one, which I can check with `pending`.